The BMP reader tests only ever load into a brand-new image. When a file is read into a block that already held a bigger or smaller picture, leftover bytes may slip through and change the result. I want every test file, including well-formed, malformed and randomly damaged ones, to give byte-for-byte the same outcome, reason, block and dimensions whether loaded fresh or into a used block.

Right now the tests in this file (ModernFormsAreNormalised, MalformedFilesAreRefused, DamagedFilesNeverReadOutOfBounds) write a file and call LoadBmp on a new CDibImage. Nothing checks the path that reuses a block through LoadBmpIntoBlock. If the reader leaves gaps, such as padding or unread palette entries, stale bytes from the old picture stay behind. A fresh block hides that because it starts zeroed. The shared helper header already gets ExpectSameInUsedBlocks. It loads once fresh, then twice into blocks created at 1x1 and 300x300 and filled with 0xA5. It compares the return value, the why string, whether a block exists, the block bytes, the palette size, and width, height, row bytes and bit count. LoadAndConvert now calls it too.

Here I include bmp_forms.h and call the helper after each WriteAllBytes. That covers all three tests without duplicating the comparison logic. The fuzz loop matters most, because truncated and corrupted headers are exactly where a partial read could leave 0xA5 behind. Failure cases are compared on the reason text and on the block being absent. LoadBmpIntoBlock may need fixes so that everything it does not read gets zeroed; that still needs a look.